When a calculation in the VFG maximum-power dialog (or the safety-distance or DIN dialogs) is refused, the dialog still rewrites its result files. It does this after an input is rejected or a quantity goes beyond the stored range. The report then describes inputs that have no result. A refused calculation should leave the files untouched. Only a completed calculation should produce a report.

CalculateVfgMaxPower returns void. It has three early exits: StartVfgCalculation refusing, FindPower failing, and FieldAtDistance failing. The last two call StopOutOfRange first. The caller cannot tell any of these exits apart from a normal finish, which ends by storing state.maxPower, mirroring it into state.distance and showing the pacemaker notes. The dialog row's calculate callback therefore always looks successful, and the report callback writes the result text anyway. I'll have the function return false on each refusal and true at the end. This mirrors what CalculateVfgDistance and CalculateDin get at the same time. The calculate slot in DialogKindRow becomes bool-returning, so the dialog can skip the report. The row lambdas forward the result, and the limit rows simply return true.

A bool is the narrowest fix: the messages are already shown inside, so the caller only needs to know whether to report. A band without the limit asked for is not a refusal. Tests should check that each exit path returns false and that the normal path returns true. They should also pin down that the dialog writes no file after a refusal.